When a skin is active, the player details card loses its own background: the skin paints over it, so the card looks wrong. The card should keep painting its own background under any skin, and showing the same card again for another player shouldn't change that.

Today CPlayerDetailsDlg::OnInitDialog sets up the portrait image list and attaches the refresh and close buttons. It never tells the skin library anything about the dialog. So when a skin is loaded, the skin erases the dialog background itself and covers the card's own painting. The skin library already has SetDialogEraseBackground(window, flag). I call it with the dialog's hwnd_ and 1 at the start of OnInitDialog, so the opt-out happens once, when the window is created. Doing it in the paint path instead would repeat the call on every refill. I reach the library through GetApp()->GetSkinManager()->Library() and check each step for null. That way the call is skipped when there is no app, no skin manager or no library loaded, and the dialog works unskinned.

The test records every SetDialogEraseBackground call. It shows details for one user and expects exactly one call with the dialog handle and 1. Then it shows a second user, which refills the same card, and expects the call list to be unchanged. That pins down "once per window", not "once per show". The recording fake and the existing FakeSkin would both have to stub out every other SkinLibrary method. A shared quiet base class keeps each fake to the overrides it actually needs.